The listening-section test checks incidental details: the connection timer's 1000 ms interval and the disconnect button's "Desconectar" caption. Copy or timing tweaks break it even when behaviour is intact. It should assert only meaningful startup behaviour, so that failures point at real regressions.

In TestListening::startsDisconnected the test checks several things. The channel label is empty. The wheel exists, is not running and is disabled. The connection timer is inactive. The button btDesconecta exists and carries its accessible description, and the wheel carries one too. The test also pins the timer interval to exactly 1000 and the button text to "Desconectar". Those two checks are cosmetic constants. Neither describes what "starts disconnected" means, and they duplicate values that live in the UI setup. Related tests are getting the same trim: window titles, sizes, captions and timer intervals are coming out of the alarm, alert and channel-monitor tests.

I'll delete just those two comparisons and leave the rest alone. The accessible descriptions stay because they are identifiers that other code or tooling probably looks things up by, not display copy. The test should still prove that the timer is idle, the wheel is stopped and disabled, and the button can be found.